The encoder codes every picture at one constant QP, so a picture can overflow the buffer model when rate control is active. We need a way to re-code such a picture, and a guaranteed smallest fallback when even the coarsest QP is too large, so the stream stays within its buffer.

Right now the macroblock context only knows a QP. quill_mb_ctx_set_qp fills the luma and chroma quantisation tables, and quill_mb_analyse weighs Intra 16x16 against Intra 4x4 and the rest by rd_cost. The encode loop is gaining a retry for pictures the buffer model rejects. That retry needs a last resort whose size does not depend on content. The answer is every macroblock Intra 16x16 with its prediction alone. I get it by zeroing the mf tables and mf_dc for luma and chroma, so quantisation leaves no level standing. I don't add a separate no-residual path in the coders. I also set a prediction_only flag, so analysis keeps mb16 and w16 and returns before choose_i4 even runs.

The state must not leak into the next picture. So set_qp clears the flag, and since it rebuilds the tables through init_quant, the zeroed mf goes away too. The encode loop calls set_qp first and then prediction_only, so the order matters. A test should code a picture in prediction-only mode and check that every macroblock is Intra 16x16 with no coded coefficients. A second test should check that the next set_qp brings back normal coding.